A board that declares 124 or 125 channels of one kind is accepted today. Its parameters can be read and shown, but saving them fails, because one Modbus write request carries at most 123 registers. Such boards should be refused with a warning at creation time, just as oversized ones already are, so users never edit settings that cannot be saved.

Right now createSlave checks each kind's total channel count against kMaxChannelsPerKind, which is 125, the register limit for one read. Each kind's parameters are read and saved in a single request with one register per channel. A function 10 write is capped at 123 registers, though, so a board with 124 or 125 channels of one kind passes the check and then its writeCmdList cannot build a frame for that block. The right bound is the tighter one, 123. I'm not adding a separate write check or splitting writes into several requests, because the whole read-and-save design assumes one request per kind. When a board is over the limit, it is still refused and the bases still advance past its channels, as they do now. Besides the constant, only the comment and the warning text change, so they name the write limit.

The tests need to pin the boundary exactly: 123 is built, while 124 and 125 are refused. Sums across groups matter too, for example 62 + 62 DO. For every built board, after zero-filling regMap values, each write frame must be non-empty. The serial-search fixture used 125-AO boards to build its overlap. It probably needs smaller boards, such as five of 100, to keep the same 500-register offset.